The date-time picker's window procedure handles every message inline in one long switch. Creation, destruction, enable, font, focus, capture, char, timer and all the DTM_ requests are mixed together there. That makes the procedure hard to read and hard to change safely. It also no longer matches how the sibling controls (the month calendar and the button) are being organised. Each message should have one handler in the picker's window source, and the behaviour and answers to callers must stay exactly as they are now.

Today KeyDown and MouseDown return void, and the window procedure probably calls them and then returns 0 itself. Every other message is worked out inline in that procedure. The month calendar and the button window are moving to one handler per message, each returning the LRESULT the message answers. I want the picker to follow the same pattern, so that each case in the switch becomes a single return of a handler call. KeyDown and MouseDown therefore return LRESULT, and every early return inside them answers 0. That includes the dropped-calendar branch, the Parsing branch, the F2 path, the None guard, the check box and the spin button, plus the fall-through at the end. The header comment records that they answer 0.

Not every handler can simply answer 0. WMCreate and WMDestroy do their own work first: setting the format and today's value, or stopping the spin, closing up and destroying the popup. After that they must still pass on to DefWindowProc, so they take Msg, WParam and LParam. The same applies to any handler that currently forwards to the default procedure; I need to check the existing switch for each one. The getters DTMGetSystemTime, DTMGetRange and DTMGetMCColor change no state, so they are const. NotifyFocus serves both NM_SETFOCUS and NM_KILLFOCUS, so WMSetFocus and WMKillFocus share that one path. The new include for the drop-down placement probably moves the popup positioning out of the inline code.

The risk is a changed answer, so the bodies move with their return values unchanged. A test should pin down the following: what DTM_GETSYSTEMTIME returns for GDT_VALID and GDT_NONE, the range flags that DTM_GETRANGE reports, and that DTM_SETSYSTEMTIME still answers as before. It should also confirm that WM_CREATE initialises to the current time with zero milliseconds, and that disabling the control closes an open drop-down.